When Enter is held down on the OK, Yes or No button of one of the program's message boxes, its key repeats go on to act after the box closes. They press the button or finish the entry in the box that brought the message up, which can bring the message straight back. A held Enter should close a message box once, the same way a held Enter presses a command button once.

Right now QtDialogs::Message and QtDialogs::Ask build a QMessageBox, set it up with CopiesWithoutBreaks and ReadAsWritten, and call exec(). Its buttons are Qt's own, so they never go through the HeldEnter hold that CommandButton::keyPressEvent takes. Once the box closes, the repeats of the held key reach whatever had the focus before, either the entry box or the button that opened the message. The controls code is gaining PressOnceOnEnter, which puts an event filter on a QAbstractButton. The filter takes the hold on a real Enter press and swallows the repeats. I'll add a small helper here that applies it to every button in box.buttons() and call it before exec() in both Message and Ask. That is better than subclassing QMessageBox, because it covers whatever buttons the box holds, including the Yes/No pair. I also need the QAbstractButton include.

A test should hold Return on a row's box until the refusal message comes up. The message should stay open under the repeats. Pressing Return anew should close it, and the repeats that follow should not bring the message back.